Only the GEDCOM export asks what to do with persons presumed living. The listing, the printed or exported five-generation chart and the PDF reports (ascendance, descendance, family sheet) still publish those persons in full. Every publication should offer the same choice: mask, exclude or keep them, with the same preview of who is affected and why. The wording should name what is being produced. The preview should say when a person was marked living by hand, and acts from a person's minority need to age longer before they prove anything. Otherwise personal data leaks through the side doors.

Today `TForm1::choisirLaConfidentialite(OptionsExport&, PresomptionVivants&)` belongs to the GEDCOM export alone. It runs `presumerVivants` at 100 years and collects the living fiches. If there are any, it offers five options: mask at 100, mask at 120, exclude at 100, keep everything, cancel. For the 120-year mask it recomputes the presumption. It then writes `options.vivants` and `options.traitement` directly. Finally it previews up to 40 names with the reason of the first one and ends with "Exporter ?". All of this is tied to `OptionsExport` and to the word "fichier", so no other output can reuse it.

The need is to protect every publication, not just GEDCOM. I will turn the choice into a shared routine. It takes a phrase naming the output ("ce fichier GEDCOM", "ce listing", "cet arbre") and optionally the fiches actually concerned. It returns an optional result: empty means the user cancelled. The result holds the presumption, the treatment and a way to ask `actif()`, `protege(n)`, `conjointProtege(n)` and `exclu(n)`. The GEDCOM path then shrinks to a few lines. On cancel it returns. When the result is active, it points `options.vivants` at the result's `presomption.vivant` and copies its `traitement`. That pointer stays valid because the result is a local that lives for the whole export. When the user keeps everything, `options` is left untouched, as the "Tout garder" branch did before. I prefer this to copying the old function for each caller. Copies would drift in wording and thresholds, and the chart needs to restrict the question to the persons in its boxes.

The other callers follow the same pattern. `ecrireListingDuFichier` asks first and passes the result to `ecrireFichierListing`. It also passes a third argument whose exact meaning I still need to settle on the listing side. The chart gets a `dessinPublie` step shared by print and export. It collects the fiches of `Form3->boites()` and redraws only the boxes that touch a protected person or spouse. Those boxes are read through a filtered view of the file, and excluded persons are skipped. The report paths probably need the same hook; I still need to check each one.

The presumption itself changes too. `Connu` now tracks birth and the oldest event at or after age 18, so an act from minority can have its own longer threshold. `raison` reports "marqué(e) vivant(e) à la main" when `vivant` holds 2, and it mentions the minors' threshold when that threshold is higher. Because `vivant` can now hold 2, tests must compare against `!= 0` rather than `== 1`.

Tests should pin down several things. The GEDCOM dialogue text now says "ce fichier GEDCOM" and uses the new preview form ending in "Continuer ?". A data-driven test should check that no protected data appears in the ascendance, descendance, family sheet, chart, masked listing and listing without the living. Another should check that an act from minority does not end the presumption at 100 years.